When a label is being sent and the station is killed or loses power, the label is later recorded as uncertain and someone has to check whether it printed. Today this also happens to labels whose printer was never reached: a refused connection, an unplugged device, or a folder given where a device was expected. Such a label cannot have printed. It should stay queued and go out normally later, instead of being flagged for a person to look at. Only a label that may really have printed should ever be treated as uncertain.

Right now the queue's takeOldest finds the oldest .queued file, works out whether it waited for this start, and moves it to .sending before handing it back. LabelPrinter::sendNext then builds the label and calls sendLabel. So a label counts as "being sent" from the moment it is picked, well before any connection is opened or device file is touched. If the send fails, putBack writes it back as .queued with waited set. But if the process dies between the pick and that putBack, a restart finds a .sending file and records it as uncertain. That also covers a label whose printer refused the connection or was never opened, which is a false alarm. A person then has to investigate a label that could not have printed.

The honest point at which a label becomes uncertain is when the printer has been reached and the first byte is about to go. Only the sending code knows when that happens. So I want the move to .sending to happen from inside sendLabel, at that moment. I'll split the queue call in two. oldest returns the label still queued, still computing waited the same way. markSending does the move under the mutex. PrintJob gets a callback that sendLabel runs once it holds an open printer. The callback returns a QString problem, so a failed move can probably stop the send before anything is written. I still need to check exactly how sendLabel treats a non-empty problem. In LabelPrinter the callback captures the label and calls m_queue.markSending on it. Anything else that builds a PrintJob needs a look, because the struct gains a member.

The other option the code suggests is keeping takeOldest and rolling the move back on a failure before connecting. That leaves the same kill window open, so it doesn't solve anything. The callback approach closes the window exactly where the risk starts.

This changes putBack. A label can now come back in two states. If its file is still .sending, the printer was reached, and it is rewritten as .queued with waited set, as before. If it never left .queued, there is nothing to move. The only new fact is that it waited. So I rewrite the file in place with syncedReplace, and only when label.waited was false. A label that already waited is left untouched, which saves needless syncs on repeated refusals. markSent still expects a label that went through .sending, so callers must call markSending first. The header comment describing the .queued to .sending step needs updating to say "once the printer is reached".

In the queue test, every former takeOldest becomes oldest, plus markSending wherever the label is to count as reached. I want a sequence where label 2 is refused before being reached. It is put back, found again with waited true, then reached and put back, then reached for good. Label 3 is picked but never marked, so after the restart only label 2 is uncertain, and label 3 comes back as waited and sendable. The loop at the end drains 4 and 5 and checks the queue is empty with no error.

For sendLabel itself, the printer test gets a reached column, and the callback flips a flag that is compared with it. A new "refused" row points at a localhost port I get by listening with a QTcpServer and then closing it. That should refuse, though another process could in theory grab the port. The rows that close mid-label, answer garbage, point at a gone folder, or use a good folder expect reached. Unplugged and the folder given for a device expect not reached. The test pins down the rule that a label that could not have printed is never uncertain.